When a printer cannot be opened, because another program holds it, this user lacks permission, or the open simply failed, the window only reports it while it follows no printer at all. If one printer is already active and a second one turns up held by another program, nothing reaches the log, and the user has no record of why that second printer never appeared. Every printer that cannot be opened should be logged once for each reason, whatever the window is showing. The status line should keep showing the printer it follows.

Today showUnopened() asks the registry for its unopened printers and does real work only when the device is Disconnected, there are no active ports and the list is not empty. In that case it builds a status text and a tool tip for the first entry, sets the label, and logs a warning when the tool tip differs from loggedUnopened, a single QString. Afterwards it always stores the tool tip into loggedUnopened and sets the label's tool tip. So the log and the status line sit behind the same condition. While a printer is open or the window follows one, no unopened printer is ever logged. Only the first entry is considered, and remembering one string means two unopened printers could not be tracked apart anyway.

The cause is that two separate concerns are tied together: what the status line shows and what goes to the log. The status line should stay narrow, because it belongs to the printer the window follows. The log should cover every unopened printer. I will split them. First, loop over all unopened printers and log each one whose state has not been logged yet. Then, under the existing condition, set the status text from the first entry.

To do this I am moving the switch that builds text and tool tip into a const helper, describeUnopened(p, &toolTip), which returns the text and fills the tool tip. Both the logging loop and the status line call it, so the wording cannot drift between them. The OpenFailed branch falls through to a final return after the switch, which gives every path a return value. The header needs the declaration, a forward declaration of RMUnopenedPrinter, and QSet included.

For the "once" rule, loggedUnopened becomes a QSet<QString> whose keys are the port's bus and address plus the text and tool tip. Keying by port keeps two printers apart. Including the text and tool tip means a change of reason or holder on the same port is logged again. On each pass I build a fresh set from the current list and replace the stored one. A printer that drops out of the list is forgotten, so if it comes back it is told again, and redrawing an unchanged state adds nothing. A single string could not do this; a set rebuilt each pass handles appearing, disappearing and changing reasons at once.

For edge cases: with an empty list the set clears and the tool tip ends up empty, as before. When a printer is active, the status label is left alone by this function, but its tool tip is still set to the empty local string, which matches the old behaviour of clearing it. The log message format stays "Printer <port> not opened: <text> - <toolTip>".

The test should add a data row in which the window's own printer stays plugged and Idle while a second printer at address 6 is held by zelkd. It should check that exactly one warning, "Printer 1:6 not opened: Held by zelkd - …", is captured, that the status still reads Idle with an empty tool tip, and that redrawing the same state and waiting two UnopenedPollMs intervals adds no further warning. The existing held and no-permission rows should keep their behaviour when the followed printer is unplugged.